Tests that drive modal dialogs through queued timer steps can hang forever. If a step keeps waiting, because the expected dialog never appears or never closes, the modal loop never returns and the whole test run stalls with no hint of what went wrong. A stuck step should instead fail the current test with a clear message after a generous timeout, drop the remaining steps, and close any dialogs the thread has open so the run can continue.

Right now a thread timer fires every 40 ms and calls Tick. Tick runs the step at the front of g_steps and pops it only when it returns true. A step that keeps returning false is simply retried forever. Because the test is usually blocked inside a modal dialog's message loop, nothing else gets a chance to give up, so the test hangs. The fix has to live inside Tick, since that is the only code that runs while the modal loop is active.

I'll keep one timestamp, g_waitingSince, recording when the current front step began waiting. I reset it when a step succeeds and is popped. I also reset it in the constructor, and in Then when the queue is empty, so idle time before a step is queued does not count against that step. In Tick, if the step fails and GetTickCount minus the timestamp is greater than a 60-second watchdog, I report ADD_FAILURE with the number of steps left. I use ADD_FAILURE rather than a fatal assert because this is a timer callback and cannot return from the test. Then I clear the queue and enumerate the thread's windows, sending EndDialog with IDCANCEL to each visible window of class #32770. That unwinds the modal loop, and the test's own assertions can run afterwards. Unsigned subtraction keeps this correct when the tick count wraps.

Including gtest here is the only other change needed. A test should queue a step that never succeeds over a real dialog and check that it ends with a nonfatal failure and the dialog cancelled. The 60-second limit makes that test slow, so I may want it configurable later.